Two thin wrappers add indirection and nothing else. One is a general quiet image reader that only the mask reader uses. The other is a photo loader that just forwards to readPhoto. Remove them so the code and headers say plainly what is read and how, with behaviour unchanged.

At present, readImageQuietly takes any decode flags. It returns an empty cv::Mat when refusalOf objects under ImageLimits::ofThisProcess(), and otherwise calls decodeImage with a throwaway problem string. Its only caller appears to be readMaskFile, which passes cv::IMREAD_COLOR. In the same way, loadPhoto only forwards to readPhoto with the same arguments, and findLoadablePhoto is probably its only user. I plan to fold the quiet-read body into readMaskFile with the flag fixed to IMREAD_COLOR. I also plan to drop loadPhoto and call readPhoto directly.

Other work follows from that. The header comment for readMaskFile has to take over the refusalOf and no-console-warning wording. The comment on findLoadablePhoto should name readPhoto. The app header no longer needs image_check.h, but I should check that nothing else there relied on that include passing through. Before deleting the declarations I also need to search the tree for any remaining callers. A test should confirm that an absent mask file, a FIFO, and a refused oversize header all still give an empty Mat.